When the default report templates are refreshed into the user's data folder and the disk is full or read-only, the older templates already there can be lost. An error is reported, but the user can be left with a missing template or a truncated one. What I want is that a refresh which cannot finish changes nothing. Each older template stays whole, no stray partial files are left in the folder, and the caller still gets the real error, such as no space left or a read-only file system.

Today InstallDefaultTemplates handles a user copy that is older than the common default like this. It makes the old file writable if it has to, calls unlink on it, and then calls copyOrThrow. The old template is gone before the new bytes are safely on disk. If the disk fills part way through the copy, the user ends up with nothing usable where a working template used to be. On a read-only mount the unlink itself fails, which is harmless, but the order of operations is still wrong.

The copy path, copyFileKeepingAttributes, already writes to a hidden sibling with O_EXCL and renames it into place only when it is complete. So the unlink in front of it is both redundant and the cause of the damage, and I remove it. I leave a short comment saying the replacement happens only when the copy is complete. I keep the chmod that adds S_IWUSR, since I haven't checked whether the rename path needs it. I also want the copy to stop leaving a temporary behind. It now takes its sibling name from Temporaries::siblingName and clears earlier leftovers with Temporaries::removeStale before it writes. I still need to confirm that a failed copy removes its own temporary and passes up the errno it hit.

The test mounts a small scratch file system over the user's data folder and skips where that can't be done. It seeds every default file as an older copy and marks it old. The common defaults are made newer and too large for the free space. It then checks three things: a FileError with ENOSPC and its message, each older file byte-for-byte unchanged, and a file count in the folder equal to the number of defaults, so that no hidden temporary survives. After that it remounts the folder read-only, expects EROFS, and checks the contents again.